Tests that drive a child program can only read its stderr after it has ended, or poll it by hand. We want to block until a given piece of text shows up in the child's stderr, with a time limit, and then go on to interrupt or wait for the child. This must still behave correctly if the child exits while we are waiting.

Today `RunningProgram` offers `err_so_far()` to read the captured stderr, `interrupt()` to send SIGINT and then call `finish()`, and `finish()` itself. `finish()` polls `waitpid` with WNOHANG every 20 ms and starts from an empty status with `ended = false`. I am adding `wait_for_err(text, limit_s)`. It loops, checking `err_so_far()` for the text, and sleeps 20 ms between checks. It gives up when the deadline passes. It also stops when there is no valid pid or when the child has already been reaped. If the child ends during the wait, the last thing it wrote is already in the file, so I check one more time before returning.

Reaping in the new method has consequences elsewhere. Once `waitpid` has collected the child, `finish()` cannot call it again and still get the status. So I store `reaped_` and `reaped_status_` on the object and start `finish()` from those values. `interrupt()` also has to skip `kill` once the child is reaped, because the pid might already belong to another process. Both members probably need to be declared and initialised in the header, which I still need to check. A test should cover three cases: text that appears while the child runs, a child that prints and exits before the call and still gets found with its exit status kept by the following `wait`, and a timeout returning false.